The check/monitor can open the MumbleLink shared memory, but it cannot say anything about the object beyond that. It cannot tell who owns it, what permissions it has, how large it is, or which processes hold the bridge's writers' lock on it. Users trying to diagnose a link that misbehaves need that picture. On POSIX they need the object's owner, mode and size, and the pids of the lock holders. On Windows they need at least whether a bridge holds the lock. The answers should come from the shared-memory handle itself.

On POSIX, this file already reads /proc/locks to find flock holders, but only inside lockedByAnotherUser. That function reads up to kLocksLimit bytes, calls flockHolders with the device's major and minor numbers and the inode, and returns true as soon as one holder's real user differs from getuid(). The list of holders is never exposed. A pid of 0 means a process outside our PID namespace, whose owner cannot be told. Nothing on SharedMemory reports the object's stat data either: identity() gives only the name, device, inode and writer flag.

I'll split the /proc/locks lookup into a helper, holdersOf, that returns the pid list, and have lockedByAnotherUser loop over it. Its behaviour stays the same. Then I'll add two members. details() runs fstat on the open descriptor and returns the uid, the mode masked to 07777 (the permission bits), and st_size. It returns nullopt when there is no impl_ or fstat fails, and it is noexcept so a diagnostic caller never has to deal with a throw. lockHolders() runs fstat the same way and hands the result to holdersOf, returning an empty list on failure. I use fstat on the held descriptor rather than stat on the path, so the answers describe the object we actually have open even if the name has been replaced since.

On Windows there is no owner or mode to give, so details() returns nullopt. lockHolders() returns a single 0 when InstanceLock::heldByABridge finds the mutex, which needs that new static and a shared mutexName helper. The header needs <optional>. Tests should check that lockHolders on a bridge-held object includes our own pid, that the mode is masked, and that a closed handle gives nullopt and an empty list.